The pass host's begin/end post and tray icon call take bare integers whose meaning is kept only in comments ("1 begins, 0 ends"; "state 1 all, 2 none, 3 some"). Callers and tests pass magic numbers. The two calls should carry their meaning in their type, so a wrong value is hard to write and easy to spot.

Today CAppPassHost::PostBeginEnd takes an int and hands it to the free ::PostBeginEnd on Road. SetTrayIcon takes an int state and passes it to Tray.Modify. The meaning of those numbers sits in comments in the interface and the message header. The tray constants live privately in the pass code's anonymous namespace, so nothing outside that file can name them. I am giving the interface header two plain enums with an int base. One is for pass edges: ended 0, begun 1. The other is for the three tray states: 1, 2, 3. Plain enums rather than enum class keep the implicit conversion to int, so the values still travel unchanged in the message Value, the fake's Number field and Tray.Modify. The wire values stay the same.

The interface, the real host, the fake host and the free PostBeginEnd declaration and definition all need new signatures. The message header needs to include the pass host header. The private constants in the pass code go, replaced by the shared ones. The tests switch to the named values. The existing expectations should still hold: the queue drains with the same "0 0 1 " and "0 0 0 " strings, and the tray state reads 3. That confirms the numbers did not move.